When a decode run imports a key block that carries CRLs, such as a key ring with CRLs under their CA's key, the CRLs join the database without marking the certificates they revoke. The revocations should be settled and validity updated exactly as for CRLs from X.509 input.

Today qelDecodeJobRun moves staged key blocks into the import database with qelKeyDBMoveKeys. Only job.stagedCRLs, the CRLs of X.509 input, go through addCRLs, which adds them with qelKeyDBAddKeySet and calls qelKeySigSettleCRLs on the added set, so that revoked certificates get marked and the changed keys' validity is propagated again. A CRL arriving as a child of a key in job.staged skips that step, and the marks never follow it. I'll add qelKeyDBHoldsCRLs, which walks the live keys and returns true if any has a live child of type QELObjectType_CRL. When it does, the staged database goes through addCRLs, which now takes the source database as a parameter. Otherwise the cheaper move stays. I'd rather not settle on every import, so that runs without CRLs keep costing nothing extra.

The check runs after undo.take, so a run that then fails at its file step should still roll back the marks. A test should decode a ring holding a CRL to an output file and confirm the leaf certificate is revoked by CRL. It should also make the file step fail and confirm the whole state, including the changed and trust-stale flags, comes back unchanged. The leaf lookup from the cert test becomes a shared certificateSignature helper.